During a shoot-out the fighter's approach to its rival ignores the stage. While it closes in, it can press through a wall toward a rival on the other side. When it arrives, it is snapped straight onto SHOOTOUTRADIUS, even if a wall lies in between or the stage box ends first. A rival that is already closer than the radius sends the fighter backward, and that step can also land past a wall or outside the box. The approach should meet the stage the way any other movement does: stop at walls, slide along them, and stay inside the stage box. Open ground should behave exactly as it does today.

Today `ShootOutStep` does one of two things. If the gap `distance - r.radius` is at most this frame's `step`, it sets `m_position` directly to the rival's position plus the radius along the line away from it. Otherwise it adds `toTarget * (step / distance)` to the acceleration. Nothing in either branch asks the stage anything. The placement is a plain assignment that can cross a wall in one frame. The acceleration keeps driving into a wall frame after frame instead of turning into a slide. The backward case, a rival already inside the radius, goes through the same assignment, so a wall or the box's face behind the fighter is skipped too.

My fix is to probe the stage from the fighter before deciding. I lead with the front of a sphere `body.radius + 0.1` around, moved forward by this frame's step, and call `ReachMeetsStage` with it. That gives `blocked` and the wall's normal. The final placement then happens only when the gap is at most zero (the step back) or when the gap fits within the step and the probe is clear. The placement itself is treated as a move. I pass `placed - m_position` through `ReachMeetsStage` and keep whatever part of it survives. Afterward I broadcast `kMsgStageBoxTest` to the stage group so the box pulls the fighter back in during its own update. While still approaching, I remove the part of the push that points into the wall, so the rest slides along it.

I considered letting the snap happen and relying on the stage's sphere passes later in the frame to correct it. I rejected that because a snap that crosses a thin wall probably gets pushed out on the far side. The sphere test cannot tell which side the fighter started on.

There are a few edge cases. A zero distance gives a zero `toward` and no probe, and the fighter still leaves along its own front. A negative radius from the file never counts as gap at most zero.

The stage's sphere and move tests take the fighter from whatever `GetPosition(CVector3*)` answers. For a fighter that is probably its feet, so a sphere centred at the feet gets pushed oddly against a wall. I want fighters to answer their centre through `GetCenter`, while the position field stays the feet. That forces a change in callers that want the feet: `PositionOf`, `ChooseTarget`, `DistanceTo` and `SteerToTarget` should read `*GetPosition()` instead.

For testing, `RunBattleFrame` needs an optional stage that runs through the same passes the scene uses: segments, spheres, and the box. In the test file I need a helper that builds a room stage from a box, with an optional stage box. The tests should pin down several cases. With a wall ahead, the fighter stays above the wall's z and never fires. With the rival off to one side, it slides to reach x of at least 8. With nothing in the way, frames match the no-stage run exactly and end at (0, 5, -7). With radius 12 and a wall behind, the fighter stays short of z 5. The step back inside a box whose +z face is at 5 with RADIUS 1 ends at z 3 for radius 7 and at z 4 for radii 8 and 10. Finally, a fighter flying level into a wall keeps its height, rests `radius + 0.001` off the wall, and keeps sliding along it at its velocity times 0.25.